When two tills run under the same name, one can empty the other's sale table while its screen still shows lines. A charge then books a zero-money sale. The till should refuse that charge and tell the clerk it has reread the bill. It should also check, inside the charge, that it still holds its name.

Today chargeSale opens a Transaction, reads saleLines for the terminal, sums line.jg into the total and books the sale. Nothing checks that the table still holds lines. If another till under the same name has emptied it, the charge goes through as a sale of 0, and the takings and the movement log record a sale that never happened. I throw EmptySaleError inside the transaction before anything is written, so the rollback leaves the table and the books untouched. The error carries a technical text naming the terminal and a clerk-facing message that says the till has reread the bill. Whether the UI really reloads the bill on this error still needs a check.

I also call confirmTillLease first thing in the transaction. If this till has lost its name, the charge stops there and writes nothing. The header comment should say that an empty table is refused.

A test should charge against an empty sale table. It should expect EmptySaleError and no booked rows. A second test should charge after the lease is lost and expect TillLeaseLostError, probably the error this call throws.